When an analysis runs on a data file that declares no problem, it now leaves a graph file with no problems in it. Opening that file in the layer, slab or contour graph window shows nothing and gives no message. Each of these windows should say plainly that the file holds no problems, in the same words for all three, so users are not left with a blank window.

Today, when the layer graph reads an EMPTY.LAY whose count is 0, it produces no pages, and the window test expects no messages at all. The slab and contour graphs probably behave the same way when they read a zero count. This silence was tolerable while the analysis wrote nothing for a file declaring no problem. Now every input stop leaves its report and graph file, including this one, so users will meet these empty files. I don't want to report them as "File not found or data error": the file is well formed and simply declares nothing.

I'll add NoProblemGraphMessage next to StoppedProblemMessage in the graphs header and have all three graph kinds use it, so the wording stays the same everywhere. The test should write " 0 " into EMPTY.LAY and EMPTY.SLA. It should then check that opening the layer, slab and contour graphs each shows exactly that one message, clearing the shown messages between kinds. The shown messages also need clearing before the truncated-file case that follows.